Identification reports progress through a listener that is attached to the task context, so every caller has to remember to set one up beforehand. Callers such as the benchmark and the tests should instead say at the call itself who receives progress and messages. The benchmark wants none at all, because its timings are the only output it cares about.

Today sampleBrands and identifyBrands call task.notify() and task.postMessage(...), which probably reach whatever listener the TaskContext points at. In the tests that is the notifyTarget field. The benchmark never sets one, so where its progress goes is unclear. The target lives on the task and is set out of band. Because of that, tests have to wire it up in their setup, and a forgotten assignment fails quietly. I'll pass a TaskObserver& explicitly to both functions. identifyBrands hands it on to sampleBrands, and notify and postMessage then take it as an argument. I'm choosing this over keeping notifyTarget and adding a setter because a parameter can't be left unset.

The header comment and its include need updating. The tests stop assigning notifyTarget and pass their RecordingObserver instead, or test::noListener() where nobody listens. The benchmark gets a SilentObserver. Other callers of these functions, such as the identification worker, will need the same change and still need a look. Tests should pin down the same sequence through the passed observer: status 6 with value 5, then 7 with each k, then a final 7 with 0. The unopenable-device message should arrive on the passed observer exactly once.